The randomized soundness test for warm plans, which checks that the plan never leaves out a file the brute-force search finds a match in, rarely produces patterns that exercise the cover-clause tier. Its atoms are mostly short or class-like. The patterns they combine into seldom carry literal runs long enough, or alternated literals, for cover clauses to form. As a result the literal-driven narrowing path goes largely untested by the random sweep. I want the random patterns to regularly include literal-heavy shapes, and the option mix to weight Unicode and plain modes more, so regressions in that tier get caught.

Right now NeverLeavesOutAFileWithAMatch builds every pattern with PatternMaker from the atoms list. Those atoms are things like "abc", "ab", "c", "xyz", "q", classes, anchors and escapes. Each seed gets seed % 3 + 1 as its size, and the option comes from a six-entry table indexed by seed % 6. For each of the 40 seeds per corpus the test compiles through driverPattern, allowing failure, and runs four switch settings. It then compares the plan's candidates with a brute-force search. The combinations mix classes and dots so freely that few patterns end up with literals the cover tier can use. The soundness check therefore passes without touching much of that logic.

I'll attack this from two directions. First, I'll widen the atoms with more literals ("yz", "bc", "345", "a_b", plus a repeated "abc") so that PatternMaker output itself leans literal. Second, I'll alternate seeds. Even seeds keep the PatternMaker path so the existing coverage stays. Odd seeds use a small local generator that joins one or two branches with '|'; the branch count is 1 + pick(3) / 2. Each branch is one to four pieces, and each piece is a literal run followed by a gap. The runs include alternations like "(?:abc|xyz)", optional "c?", classes and "é". The gaps include ".*", "\\w+", empty strings (listed twice so adjacent runs often fuse into longer literals), "x*", repeated groups, "\\b" and "^". These are exactly the shapes where a cover clause might be derived wrongly: literals separated by something unbounded, alternation at the top level, optional pieces that must not be required, and anchors mid-pattern. I prefer this to rewriting PatternMaker, because that type's other callers probably depend on its current behavior.

I'll grow the options table to eight entries indexed by seed % 8, adding a second "" and an extra "u". Unicode and plain modes then come up more often, which matters because "é" and the stray "\xC3" byte in the pieces hit case and encoding edges. Because both the option index and the even/odd split depend on seed, I need to check that literal-heavy patterns still meet "i", "F" and "P". They do not all: odd seeds map to odd indices, so they draw "i", "F", "" and "u". They never draw "P" or "iu", which only the even PatternMaker seeds reach. Some generated patterns may be invalid under some options, for example "^" after content under "F". may_fail already skips those.

The property under test stays the same: no file with a match is dropped, under any of the four switch settings. The matched and narrowed counters already exist. It is probably worth confirming that narrowed rises with the new patterns, so the test really does reach the cover tier rather than passing vacuously. The rng seed stays at 7, so runs remain deterministic.